The PLC device dialog has no way to set the byte order a device uses for multi-register values. Users talking to controllers that store words in a non-default order, for example low word first, cannot configure it per device. They get wrong readings for 32-bit and wider values. The dialog should offer a Byte Order choice for both TCP and serial devices. It should load the device's current setting and save whatever the user picks.

At present frmPLC builds its form from name, address, TCP port, unit identifier, the serial settings, timeout and silent interval. fields() and setFields() move those values to and from DeviceFields, but nothing carries a byte order. DeviceFields is getting a byteOrder string that holds an entry of byteOrderChoices(false). newDeviceFields is documented to default it to ABCD. The item dialog is gaining its own order list, which uses byteOrderChoices(true) and adds a "Device default" entry. So the device dialog should use the same shared list without that entry, because a device has nothing to fall back on. I'll include ByteOrderChoices.h rather than keep a local list, so both dialogs offer the same wording. The combo box applies to TCP and serial alike, so unlike the serial-only rows it is always visible. It is a fixed pick list, not editable. fields() reads its current text, and setFields() selects the stored value through setChoice.

Edge cases: a stored order that matches no entry in the list, and whether setChoice then leaves the first entry selected. I should check that. fieldsOf and the file format also need to carry the order, which still needs a look. A test should open the dialog on a new device and see ABCD selected. It should pick another order, apply, and confirm that DeviceFields.byteOrder holds that exact text. It should also confirm a saved order round-trips into the dialog.